The hash size can be set as high as 4096 MB. At this engine's search speed, one thread never fills a table that large in normal play, so the extra memory sits idle while clearing it slows every new game. Cap the setting at 1 GB.

Today HASH_MB_MOST is 4096, and the test expects storeSizeFor at that maximum to give a main table of 2^27 entries, about 2.25 GB with its eighth. At roughly half a million nodes a second, one thread needs a minute or more just to fill 2^25 entries, which is 512 MB. Anything larger adds warm-up cost at every new game and gives nothing back. Making the search smarter about memory would be a much larger job. Lowering the ceiling is the direct fix, so I set HASH_MB_MOST to 1024 and put a comment beside it explaining why.

The test then has to pin down the new top size. The fixed part seems to take 52 MB, since 52 + 18 MB already gives 2^20 entries. That leaves 972 MB of the 1024. A table of 2^25 entries plus its eighth needs 576 MB and fits. The next size, 2^26, needs 1152 MB and does not. So the test should expect 2^25. Any code that clamps user input to HASH_MB_MOST probably picks up the new limit automatically, but I should check it. In another file I am also marking defaultTablesMapped as [[maybe_unused]], because that static is never read.